The scene-window tests keep their own private helpers. One counts the near-black pixels of a rendered bitmap. Another, written inline inside a single test, renders the pictures the Front, Top and Left windows show. Other test files need the same checks, for example ones that drop objects on camera windows or pick menu items. These helpers should live with the shared test fixture, so every test measures "lines were drawn" and "fixed windows look the same" in one consistent way.

Right now the file defines DarkPixels in its anonymous namespace. It scans a 24-bit bitmap from byte 54 in steps of 3 and counts the pixels whose largest channel is below 40. The reopen test also builds a lambda, pictures, that walks Views(doc) and renders a 240 by 160 bitmap for every view whose settings.windowKind is not 0. Neither can be reused from other test files. I want them in the shared test header instead: DarkPixels as an inline free function in views_test, and FixedWindowPictures as a static member of the SceneWindows fixture.

In this file, that means deleting the local DarkPixels and adding a using-declaration for views_test::DarkPixels, next to the existing ones for Bytes, FileBytes and the rest. The test calls FixedWindowPictures(Scene()) and FixedWindowPictures(*read) in place of the lambda. I move the bodies unchanged, with the same threshold, offsets and render size, so the existing assertions keep their meaning: exactly three fixed pictures, each with more than 20 dark pixels, and equal pictures before and after the save and reopen.

Making FixedWindowPictures static on the fixture keeps it callable without capturing anything, as the lambda was. It still depends on Views being usable from a static member, which I'll confirm in the header. An edge case to keep in mind: the picture order follows the order Views returns, so the equality check relies on the reopened document listing its windows in the same order. That behaviour is unchanged. No new test is needed here. The existing test pins down that the move kept the behaviour.